The Huffman table and the SNR command set are defined twice, once in the core's tables and once in the codec's own containers. The command code sets are also repeated as literal lists in several places, so they can drift apart. Each vocabulary should be written down once, as constant data that every consumer reads. That data must be ready even when another file's static initialisation builds a table from it, because static initialisation order between files is not fixed.

Right now kHuffman is a std::unordered_map built from a braced list of 44 character and code-word pairs, and kSnrCommands is an unordered_set initialised with {25, 29}. Both are dynamically initialised globals with external linkage. The codec layer keeps its own copies of the same vocabularies, and the bitmask code repeats the buffered, checksummed and autoreply lists as literals. If I make the codec build its Qt containers from the core's unordered_map, I run into the static initialisation order problem: a global in another translation unit may read kHuffman before that map has been constructed. So the real source of truth has to be constant data. Inline constexpr std::arrays in the header exist before any dynamic initialiser runs.

In this file, kHuffman becomes an immediately invoked lambda that emplaces each entry of kHuffmanCodes. kSnrCommands becomes a range construction over kSnrCommandCodes. Both keep their existing types, so callers are unaffected. The header gains the HuffmanCode struct and the code arrays. The codec file and the mask_of helper switch to reading those arrays. A test should check that kHuffman has exactly 44 entries, that it matches kHuffmanCodes pair for pair, that the code stays prefix-free, and that kSnrCommands contains exactly 25 and 29.